The table builder and the candidate-list builder each report how a build ended through their own, separately named result enum, although both carry the same four outcomes: built, abandoned, no room, and too large for the machine. Every caller has to know which class a result came from. The two preparation paths also each wire up the same escape, heartbeat and progress callbacks and turn the outcome into a preparation result in the same way. I want one build-outcome type shared by both builders, with the common preparation wiring done in one place, so the two paths cannot drift apart.

Today TryTable declares its own nested BuildResult with Built, Abandoned, NoRoom and TooLargeForMachine. Its comment says TooLargeForMachine means more than the memory the machine has left, and NoRoom means more tries than can be numbered or a failed allocation. CandidateList has a nested BuildResult with the same four names, and VariableAnswer::build returns the CandidateList one. The tests spell CandidateList::BuildResult::Built in the candidate-list and variable-answer tests, and TryTable::BuildResult in the try-table tests, including the Built struct's result member.

The duplication is clearest in the two preparation routines. prepare_variable_answer builds a BuildHooks by hand. Its abandon callback checks for escape, its heartbeat records progress on the clock and ticks it, and its progress callback shows tenths. It then switches on the candidate-list result: Built ends initialisation and gives Ready, TooLargeForMachine passes through, and Abandoned and NoRoom both become Abandoned. GuessingDriver::prepare builds the same hooks against clock_ and maps the TryTable result with a ternary that has the same meaning. Two enums that mean one thing force two mappings.

I will lift the enum to namespace scope as plain BuildResult, probably next to BuildHooks, since both builders already take that. I will drop the nested copies. I considered keeping one nested enum and aliasing it in the other class, but that keeps two spellings alive, and callers would still have to decide whose enum they hold. Next to the console helpers I will add a free function that maps a BuildResult to a Preparation, and another that builds the clock-driven hooks from a MatchClock and an abandon predicate. The second captures the clock by reference. In both callers the clock outlives the local hooks, the driver's clock_ member included, so that capture is fine. The switch in the mapping covers every enumerator, but I will still put a trailing return of Abandoned after it so compilers do not warn about falling off the end.

Behaviour must stay as it is. In prepare_variable_answer, end_initialisation still runs only when the mapping gives Ready. Otherwise the result is returned as before, and the bad_alloc catch that releases the answer stays where it is. In GuessingDriver::prepare, a bad_alloc still sets the result to NoRoom, which the mapping turns into Abandoned. Any result that is not Ready still calls release() before returning, and end_phase still runs only on success. NoRoom has to keep mapping to Abandoned, not to TooLargeForMachine, because the too-large message is meant only for the memory check.

In this test file, every CandidateList::BuildResult::X becomes BuildResult::X. That covers the build assertions for CandidateList and VariableAnswer, the refused-too-large case, the overflowing 36-over-6 NoRoom case, and the abandoned build. The try-table tests change in the same way. Any other users of either nested name must be found and updated too; I still need to search for them. The assertions themselves don't change. The same calls must give the same outcomes, which shows that merging the enums changed only names.

The mapping deserves its own small test if none exists: each of the four outcomes maps to the expected Preparation, with NoRoom and Abandoned both giving Abandoned. For the hooks helper, a test should check that a heartbeat records the count it is given and ticks once, and that progress forwards tenths unchanged. That may need a clock that can be inspected, so I will see what MatchClock allows before promising it.